The device's JSON API has no way to read or change a stream's SRT output, and the stream URL reply lists only the HTTP and RTSP addresses. Users need to view and set the SRT settings, and to see the SRT URL and mode while that output is on. The passphrase must never be sent back. A request that leaves the passphrase out should keep it, and an empty one should clear it.

Today JsonCast encodes StreamUrl as {http, rtsp} only, and there is no conversion for SrtSettings. I add a toJson and fromJson pair for SrtSettings. The reply and request shapes differ: the reply carries a boolean passphraseSet, and the request carries the passphrase itself. So the generic Document template does not fit. I use a separate SrtDocument with its own encode and decode formats. Its fields take an extra int for passphraseSet, computed from whether the passphrase is empty, so the secret is bound only when decoding. fromJson starts that int at 0 and never reads it from a request. Leaving the passphrase out should probably leave the record's value as it is, which depends on scan leaving missing keys alone. The output is not cut, because SettingsCheck::srt bounds every field.

For StreamUrl I keep the old two-key document when srt is empty and append srt and srtMode only when the output is on, so existing clients see no change. Tests should check that the passphrase never appears in output and that passphraseSet follows it. They should also check that an omitted passphrase is kept, that "" clears it, and both StreamUrl shapes with key order.